The PDFs produced when receipts are printed carry no meaningful document title. This holds for a single receipt and for a batch job. Someone opening the file in a viewer, or looking at it in a PDF archive, cannot tell which print style produced it. The PDF's information dictionary should be titled with the print style's name, for example "三联收据" or "默认收据", in both the single-receipt and the batch print paths. Tests should confirm the title.

Today PrintReceipt builds a const rpt::PreparedReport from BuildReceiptPages and passes it to PreviewOrPrint. The only style-related text on it is the job name from PrintJobName(style, billCode), which is a spooler name, not the document's metadata. PrintReceipts does the same for a batch, using style.styleName only as the job name. Whatever writes the PDF probably reads a title field on the prepared report, and nothing sets that field. So I need to make the pages non-const in PrintReceipt and set pages.title to style.styleName. In PrintReceipts I set job.title the same way just before PreviewOrPrint. I don't want to fold the title into SetReportTitle or derive it from the job name. The job name includes the bill code, and a batch has many bill codes, while the style name is the same for every receipt in the job. I still need to check that the PDF writer actually puts the title into the info dictionary and encodes non-ASCII text correctly, since style names are Chinese.

For the tests I'll add a pdfTitle helper. It runs pdfinfo, waits up to 30000 ms, and matches a "Title:" line in the output. A new single-receipt test renames the style in pr_printcfg to a Chinese name and expects exactly one job file carrying that title, which pins the UTF-8 round trip. The existing batch test also asserts the default style name "默认收据", so both paths are covered.